Importing POV-Ray source into a catalog lets the user pick only one file at a time. The wanted import accepts several source files chosen together in one open dialog, and an empty result means the user cancelled. Tests that drive the import also need a way to answer that multi-file dialog without a person, in the same way they already answer the single-file and save prompts.

The prompts header offers OpenFileName, which returns a single path from QFileDialog::getOpenFileName. Tests bypass it with a FileResponder set through SetFileResponder, which takes the caption and start location and returns one path. The new import-source command in the catalog view probably needs several files at once, so I'm adding OpenFileNames, which returns a QStringList and is empty on cancel, backed by getOpenFileNames. I could have reused FileResponder and split its result. That would blur two shapes into one, so I'm giving it a matching FilesResponder with its own setter and its own static slot in the implementation. A test that scripts a single-file save then can't accidentally answer a multi-file open. When no files responder is set, the real dialog runs. The header now needs QStringList.

The responder comment grows to describe the new kind. The single-file and save paths keep their existing behaviour. A test should set a files responder, trigger the import, and check that every returned path is imported. It should also check that an empty list imports nothing.